Two LV2 test files each carry their own copy of the same scaffolding. Both define the `Signal` and `Stereo` aliases and the `pluginOf<Model>()` specializations. Each also has a way to drive the VST effect through `processReplacing` in blocks: one as a `Vst` class with a `showSetting` helper, the other as a free `vstProgram` function. Stereo test signals are built inline in one place and by a helper in the other. These copies drift apart and have to be edited twice. The tests should share one definition of this scaffolding, and their behaviour should stay the same.

Right now this test file defines its own `Signal`/`Stereo` aliases. It also defines `pluginOf` specializations that map `CleanModel` to `kCleanPlugin` and `CrunchModel` to `kCrunchPlugin`, and a `stereoSignal(seed, frames)` helper that draws two `mixedSignal` channels from one `Random`. On top of that it has a `Vst<Model>` class deriving from `kel::shell::KelDSP<Model>`. That class sets the sample rate and exposes `processorRate`. Its `showSetting` nudges a value with `nextafter` until `toPresetValue` reaches the setting. Its `process` feeds blocks through `processReplacing`. The lilv bundle test repeats the aliases and `pluginOf`, and has a `vstProgram` function doing the same block loop. It also builds its input inline with exactly the same `Random`/`mixedSignal` sequence.

I'll move all of this into a shared header, `tests/lv2/lv2_test_support.h`, in a namespace `lv2_test`. Both files then include that header and add `using namespace lv2_test`. The header takes over the includes the pieces need (`lv2_plugins.h`, `parameter_values.h`, `kel_dsp.h`, the dsp test support, the test host). That is why those includes and `<memory>` leave this file. The bundle test keeps `lv2/ports.h`. It no longer uses `Random` directly, so that using-declaration goes. This file still uses `Random`, so it keeps its declaration.

I'm choosing the `Vst` class over `vstProgram` as the shared shape because it is the more general of the two. A program test can be written as building a `Vst`, calling `setProgram`, then `process`. Making `vstProgram` the shared form would have meant adding parameter-setting paths to a free function. One behavioural detail needs care: `vstProgram` called `resetTestHost()` before building the effect. When the call moves into the test body, that reset has to stay. I'll put it in `Lv2BundleTest::SetUp`, which runs before each test rather than before each program. That difference probably doesn't matter, but it is worth a second look if the test host counts per-instance state. Replacing the inline input with `stereoSignal(number + 1, 6007)` draws the same values in the same order, so the signals don't change.

No new test is needed. The existing comparisons must pass unchanged: `firstDifference` must return -1 between LV2 and VST output for every preset and rate, and the Clean/Crunch typed tests must still compile against the shared `pluginOf`. I'll also check that nothing else defines `Signal`, `Stereo` or `pluginOf` in a way that would clash with the `using namespace lv2_test` directive.